When the system refuses to start another thread, running a job behind the progress window fails outright. Constructing the worker `std::thread` throws, and nothing gets done. The job should still run when no thread is available, only without the responsive window. The same refusal shouldn't break the other places that start helper threads either, so the application keeps working when threads are scarce.

Today `ProgressRunner::run` constructs a `std::thread` directly. That thread lowers its own priority, runs the job under `ScopedProgress`, and posts a queued "done" back to a `QObject` living on this thread. The runner then spins an event loop with a delay timer, shows the dialog if the job isn't done, joins, and rethrows any captured error. If the thread can't be created, the constructor throws `std::system_error` before any of that happens, and the job is lost. I'm switching to the shared `walk::tryStartThread` helper. It hands back an optional thread, and the other call sites (launcher reaper, exit deadline, locker size) are moving to it too, with the walkers moving to its companion `tryAddThread`, so they all treat refusal the same way.

When no worker comes back, I run the job right here inside a `ScopedProgress` and return. The window just waits, with no dialog or event loop. Exceptions from the job then propagate directly, which matches the rethrow on the threaded path. The join becomes `worker->join()`. A test should simulate the refusal and check that the job still runs, reports progress, and that its exceptions still surface.